A range key edited in key mode and then posted (for example with SetKeyBuffer(kiRangeEnd, true), setting Category, then Post) does not bound the range. The end stays open, so ApplyRange ignores the edited keys. Edited-and-posted range start and end keys should limit the records, so a range over one category shows only that category's rows.

In SetFieldData, when the data set is in a key state, the value is copied into a padded buffer and passed to cursor_->PutField against StateRecord(), and nothing marks the data set modified. The comment I'm adding records the cause: the framework leaves a key's changes unmarked, and Post passes the data set's modified mark on to the key buffer. With no mark, a range end keeps reading as unedited, and an unedited end is treated as open. So writing the field works, but the key buffer never learns it was edited. The simplest fix at the point where the value is written is to call SetModified(true) when state is db::dsSetKey. I'm not adding a separate flag on the key buffer, because Post already moves the mark across.

Edge cases: Cancel has to leave the range as it was, and a range end posted without any field set has to stay open. The test should set both ends to "events", apply the range and get only those rows, and check that a Locate for "news" fails. It should also check that a cancelled edit of the end gives ApplyRange false, then post a start of "news" with an unedited end and apply it. I expect the range to show only the news rows, and ResetRange to restore all four records.